The helper that takes blanks out of typed values is written twice, as identical private copies in two source files: the one that parses integers, criteria and split values, and the one that turns direction text into directions. Two copies can drift apart, and a fix to one would be missed in the other. There should be one shared definition that both files use, and behaviour should stay exactly as it is.

Today each of the two files defines its own file-local `withoutBlanks`. Each copy walks the string_view and keeps every character that is not a plain space, so tabs and other whitespace stay. In this file the helper feeds `readInteger`, `ReadCriterion` and `SplitValue`. In the other file it feeds `TextToDir` ahead of `UpperAscii` and the `Tokens` reader, and `CellToDir` ahead of the `Tokens` reader alone. The bodies are the same, so this is duplication rather than a bug. I could make one file call into the other, but neither is a natural home. The string utilities module already holds `UpperAscii`, `EqualsNoCase` and `WithoutExtension`, so the function belongs there, declared in that module's header and named in the same capitalised style.

I'll move the body into the utility source unchanged, add the declaration with a short comment, delete both local copies and rename the call sites. Every call site has to change, because a leftover lowercase call will not compile. I still need to check that both files include the utility header, and that the old local definitions sat outside any anonymous namespace, so nothing else collides with the new name. Tests should pin the stripping itself: embedded, leading and trailing spaces are removed, an empty string stays empty, and non-space whitespace is kept. Current parse results, such as a leading '+' in `readInteger`, should also stay as they are.